Every save currently replaces any file that already has the target name. That includes single-image saves, multi-page TIFF/DCX written from scratch, and PS/PDF documents built page by page. Batch conversion then loses earlier outputs whenever two sources map to the same name. The caller needs a way to ask that existing files never be overwritten, to pick the next name to try, and to learn which name was used in the end. There should also be a way to drop a half-built PS/PDF document so that nothing is left on disk. Separately, the EXIF block from the current parameters should be writable into an existing JPEG in place.

SaveToFile, WriteContainer and BeginDocument all open their output through qv::ByteWriter::CreateFile(fileName). The file goes to a temporary name and is committed over the final name, so any existing file with that name is replaced. EndOperation is handed the requested fileName, which means Params().FileName records that name and not the file actually produced. FinishDocument has no way to report a name. A caller whose document build fails halfway has no public way to discard it.

I'll add a NextFreeName callback to TImageIO and pass it to CreateFile in those three places. The check has to happen when the temporary file is put in place, not before writing starts; otherwise another save could take the name in between. It is a callback rather than a flag because the naming scheme belongs to the caller ("name (2).jpg" or whatever it wants). An empty return means give up, and the save fails. After a commit I read out.FinalPath() and pass that to EndOperation, so Params().FileName holds the real name. FinishDocument gets an optional writtenName out-parameter for the same purpose. AbandonDocument resets the writer, discards the output and clears the slot. AbandonPSDocument and AbandonPDFDocument expose it. SaveDocument's failure branch can then drop the document unconditionally. CopyExifIntoJPEGFile reads the JPEG whole, rebuilds it in memory with the EXIF block and replaces the file only on success. Since it rewrites a file in place, it probably should not go through the next-free-name path; I still need to check that.

Tests should pin down the following. With the callback unset, a save replaces the existing file. With it set, the existing file stays intact and Params().FileName holds the new name. An empty return fails the save and leaves no stray temporary file. Abandoning a document leaves nothing on disk.